The HTTP wire tests are meant to cover how connections behave: spacing of failed attempts, kept connections closed mid-response, lost error-page bodies. Two tests in the file check something else, namely how a fetch's result is classified: a 503 is not asked again, and a server that never answers counts as no response. They blur what the file is for and should come out of it.

Today `StatusIsNotTriedAgain` serves a 503, then expects `FetchOutcome::StatusNotOk` and a single connection. `SilentServiceIsNoResponse` uses `CloseFirst(100)` with two attempts, then expects a null result and `GotResponse()` false. Both assert on outcome and classification. The tests around them, such as `KeptConnectionClosedMidResponse` with its per-connection page names and attempt counts, are about reuse and retry on the wire. So I am taking these two out rather than rewriting them around connection details. Before I do, I still have to check that the "a status is an answer, never retried" rule and the "silence means no response" rule are each pinned by a test somewhere else in the project. If either is not, that test has to move rather than vanish.

In the session code I am only adding comments, with no change in behaviour. `answered` gets a note that any status line counts, of whatever response. That is the meaning a no-response check leans on. The non-shared branch gets a note that the session then keeps nothing and opens one connection per attempt. That explains the connection counts only where no share is set, not in kept-connection tests such as `KeptConnectionClosedMidResponse`, whose pages `c1r0` and `c1r1` come over one connection. The helpers `Response`, `QuickRetries` and `CloseFirst` may still be used by other tests here, so I leave them alone and let the compiler flag any that become unused.